When the program is installed system-wide and run as root, its SETUP.INI (the port settings) gets written next to the executable, in the folder of the system's programs, because root can write there. An installed program should keep these settings in the user's configuration folder, even for root. A SETUP.INI that an administrator deliberately placed beside the program should still be used. Builds and unpacked folders should keep the file beside themselves.

Today SetupIniPath, when no override is set, puts SETUP.INI next to the executable in two cases: when that file exists and is writable, or when it is missing and the executable's folder is writable. Otherwise it creates the user configuration folder and uses it. The check only asks whether the folder can be written. For root it nearly always can, so an installed copy under a system prefix writes its settings among the system's binaries. The signal that tells an installed copy apart is already in use: FindSetupUlmaroIni looks at exeDir + "../share/ulmaro/SETUP_ULMARO.INI". So I treat the existence of that file as "installed". In that case I stop creating SETUP.INI beside the executable. A writable SETUP.INI that already sits beside it still wins, because someone put it there on purpose. I keep the access-based tests rather than something tied to uid, so behaviour depends only on the layout on disk.

I move the decision into a pure ChooseSetupIni(exeDir, configDir) that creates no folders, so a test can drive it with temporary folders. SetupIniPath still makes the two mkdir calls, but only when the chosen path lies under the config folder, which avoids creating it needlessly. The header needs the declaration and a comment that is updated to match. The test should cover three cases. A bare folder keeps the file beside the program. Adding the share defaults moves it to the config folder. A pre-existing SETUP.INI beside the program brings it back there.